In the volume picker, the arrow keys and the pointer should share a single current tile. When the pointer moves onto a tile, that tile should become current, and it should be the only one lit, as though under the pointer. The next arrow press should continue from there. Today's key-navigation test only hovers the tile that is already current, so it never checks what happens when the pointer lands somewhere else. It also defines "lit" through the icon image name. The test should cover the mismatched case and say plainly, for each step, whether the list is expected to be scrolled.

The test attaches five external volumes alongside Macintosh HD, which is one more than fits, so the list must scroll. It steps through a table of key presses and checks two things after each: which tile is `currentTile()`, and which tiles are marked. Its `marked` lambda counts a tile only if `aView()->mouseIn()` is true and its `diskIconImageView()` shows the highlighted `iconName(..., true)`. The single pointer step hovers `quick`, which the preceding keys have already made current. That step can't tell "hover sets the current tile" apart from "hover does nothing". It also can't catch a previously current tile staying lit next to the hovered one.

The step I care about has the pointer land on a tile other than the keyboard's current one. So I hover `picker->tiles()[1]`, which is Alpha, while Quick is current and the list is scrolled to the bottom. I expect Alpha to become current and to be the only marked tile. From there one Up should reach Macintosh HD, and a second Up should stay there at the top edge. Down should then return to Alpha. The long walk of Up presses from Quick through Delta, Charlie and Bravo doesn't add much once this is covered, so I shorten the table around the hover.

I'm also loosening `marked` to check only `mouseIn()`. What the test means by "lit as under the pointer" is the view's hover state. Requiring a particular icon name ties the test to how the highlight is drawn. It would break for reasons unrelated to which tile is current. If the highlight rendering needs its own test, that belongs elsewhere.

The scroll checks were keyed on the tile's name. They required a positive scroll value whenever Quick was current and zero whenever Macintosh HD was. That breaks down once hover is involved. Hovering Alpha shouldn't by itself force a scroll, and whether the list is still scrolled down afterwards is not something I want to pin. So each step now carries its own expectation: 1 for scrolled down, 0 for at the top, and -1 for either way. The check compares `verticalScrollBar()->value() > 0` against that. The Return step before anything is current and the hover step are both "either way". The two Up presses at the top, and the Down back to Alpha, must all be at zero. It matters that Down to Alpha doesn't scroll, since Alpha should already be in view once Macintosh HD is at the top.

The edge cases the table keeps are Return with no current tile, which chooses nothing, and Up on the last tile from nothing current, which lands on Quick and scrolls. Down on the last tile stays put, and Up on the first tile stays put. The pointer step must leave exactly one marked tile; a stale highlight on Quick would show up as two names in `marked()`. The trailing assertions that nothing was chosen, and what happens with Esc, stay as they are.

The production side probably has to make hovering a tile update the picker's current tile and clear the previous tile's hover state. It also has to make arrow keys start from that tile. I still need to check how `DiskListViewController` and the picker currently connect hover to `currentTile()` before relying on that.